Parts of the source no longer match the project's formatting style, so the style check fails or complains. The affected parts include a file-dialog connection in the OpenImage helper and several files under results. Bring them into line, so that formatting stays clean and reviews show only real changes.

In OpenImage, the connect to fileDialogOpened is broken right after its opening parenthesis, and the lambda that sets dialogSeen and calls AnswerImageDialog is indented by a fixed amount. The formatter's wider column limit probably wants the first three arguments kept beside the call, with the lambda body aligned under its opening. I rewrap only that statement. The order of connect, click and disconnect stays the same, and so do the captures. The other files need the same treatment: sorted includes, four-space indentation, aligned trailing comments, rewrapped long calls and dropped duplicate blank lines.

I don't reformat by hand beyond what the formatter produces. Manual choices would drift again on the next run. The edge case is behaviour: nothing here should change the meaning of the code, only whitespace and include order. Include order could matter if some header relied on an earlier one, so a rebuild is worth doing. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.